Route-all treats a copper plane on a net as a place a route may end, but only for a pad on the plane's own layer. A through-hole pad on the other side is already joined to that plane by spokes on its barrel, yet the router ignores this. It then lays a long track across the board instead of a short one into the plane. When the plane joins both pads, the connection needs no track at all, but the router does not see that either. Route-all should treat these pads the way the plane itself does. A connection the board already joins should simply lose its rubberband, leaving one undoable change.

Today Planner::endsInPlane asks onCopperLayer(pad, layer) before it consults the settings' endsInPlane hook. So a pad only takes part in a plane when it sits on that plane's layer. In search, the plane targets are also gated by targetLayers, which come from c.layersA. Plane rasters are only set up for layers where pad a itself can be reached, and the function returns early when targetLayers is empty. A through-hole pad on C1 next to a GND plane on C2 therefore never offers the plane as a target. The route has to run all the way to pad a, even though the plane's spokes already join the barrel.

The fix is to ask the question the plane itself answers. Instead of onCopperLayer, I use isInPlaneOf, which presumably already encodes the barrel and spoke rule the plane filler uses. That way routing and plane generation agree by construction, and I don't keep a second copy of the rule. In search I move the plane setup ahead of the early return. The plane raster is taken for every allowed layer, not only those in targetLayers. The search then proceeds when either pad a's layers or a joined plane offer a target. route should also try both layers with vias first when a plane may end the route, since the plane is often nearer than pad a.

There is another case: both pads are through-hole and both are joined by the plane. Then there is nothing to lay. The planner should notice that the board's copper and planes already join the pads, and mark the Connection as joined. It still counts as done and gets no track. In routeAll the rubberband is erased from both pads as before. But the undo step is currently always named UndoAction::Add with the added count, which would be an "Add 0" step. I name it Add only when something was added. Otherwise the recorded modifications stand as a plain Change, which for two pads should read Change, 2. The header comments on RouteAllSettings::endsInPlane and on the planning order need to describe the barrel case and the already-joined case.

Edge cases I need to check: the far pad on the plane's side must still be routed into the plane or joined properly. SMD pads on the other side must still not count as in the plane. And the DRC with unrouted checking must stay clean, so whatever isInPlaneOf accepts has to match what the connectivity check considers joined.

The existing test parametrises the far pad's layer. I extend it with the near pad's layer and whether each pad is through-hole, and add two cases: one through-hole pad on C1, and two through-hole pads on C1. For every case, the route length stays under 5 mm, copperJoins holds, DRC finds nothing, and pad a's connections list ends up empty. For the two-hole case, the board keeps exactly its two objects, and the last undo entry is labelled Change with count 2.